A truncated JPEG decodes with no sign of trouble. The library fills in the missing part, grey or as earlier scans left it, and callers cannot tell it from a complete picture. After decoding, a caller should be able to ask whether the data ran out early, so a damaged file can be flagged instead of shown as if it were whole.

Today the codec's error manager sends every warning and trace message to a no-op handler, `discardMessage`. The libjpeg warning for premature end of data is therefore lost. The library recovers by supplying an end of image itself, so `decode` returns a bitmap that looks fine. Making that warning fatal would discard pictures that are partly usable, so I would rather keep the recovery and record it. The emit_message hook gets a level, and a negative level means a warning. When it is a warning and `msg_code` is `JWRN_JPEG_EOF`, I set a flag on the ErrorManager. Every other message is still ignored.

`decode` has three return paths: the converted one, the plain row read, and the buffered multi-scan loop. Each needs to report the flag through an optional out-pointer. `JpegImage::decode` stores the result in a member, and the `incomplete()` accessor exposes it. Since `decode` returns early when a bitmap already exists, the value belongs to the decode that made that bitmap when it was decoded, though an assigned bitmap leaves whatever an earlier decode stored. Tests should check a file cut short, for both baseline and progressive encoding, and confirm that a complete file reports false.